The recurrence step in `Recur` is slow when the step `s` is greater than 1. Each output value is summed with a strided inner loop, so the work does not vectorise, and this path is hot. I want the `s != 1` case to run much faster. It must produce exactly the same values in `a`, and the `s == 1` path must keep its current behaviour, including its `zl` skipping.

Right now `Recur` loops over `m` from `from` to `to`. For each one it forms the sum of `w[j] * q[j*s]` with `q = a + m - (D+1)*s`, reduces it mod `P` and stores it in `a[m]`. When `s == 1` the inner loop starts at `max(0, zl - (m - D - 1))`, and each `a[m]` reads values written just before it, so that path has to stay sequential. When `s > 1` the inner loop jumps through memory with stride `s`, which defeats vectorisation. I plan to split the two cases. The `s == 1` loop stays as it is, followed by an early return. For the other case I process `m` in blocks of 256 and swap the loop order. The outer loop runs over `j`, and the inner loop runs over `k` across a contiguous run `q[k]` with `q = a + m0 - (D+1-j)*s`, adding into a local `uint64_t` array. The reduction mod `P` happens once at the end of each block. Each product is still added into one 64-bit accumulator, as before.

The swap is only valid if no read in a block touches a value written in that same block. The smallest backward offset is `s`, at `j = D`, so this needs `s >= 256`. I still need to check that callers only ever pass `s == 1` or `s >= 256`. The last block is handled with `e = min(256, to - m0)`. A test should compare against the old per-element loop for several values of `s` and `D`, with `to - from` not a multiple of 256.